Sending over a TCP socket waits for poll-writable before every send attempt, even though the socket can often accept more data than its poll readiness suggests. The result is needless waiting and slower large sends. The send should go ahead immediately and wait only when the socket actually refuses data. The stall limit and cancellation must keep working as they do now.

Right now SendAll calls waitFor(POLLOUT, lastProgress + SendStallLimit) at the top of every loop iteration, and only after that returns Done does it call ::send with MSG_DONTWAIT. So every chunk pays for a poll round-trip. On top of that, poll readiness can say "not writable" while the kernel would still accept a partial write. The nonblocking send already tells us the truth. I want to try the send first and fall back to waiting only when it returns EAGAIN/EWOULDBLOCK or EINTR.

With the wait gone from the loop head, that spot no longer catches cancellation or a closed socket. So I check canceled_ and fd_ < 0 there directly and throw EWaitAborted as before. The POLLOUT wait moves into the would-block branch, still measured from lastProgress. A peer that stops reading therefore still ends the send after SendStallLimit with no progress. One edge case: EINTR now also leads to a wait. That is harmless, because waitFor returns once the socket is writable. Tests should cover three things: a large send completes when the peer reads, a non-reading peer aborts after the stall limit, and cancellation during a blocked send throws.